The test checking that deactivation is not held up by a server that stopped reading does not reliably set up its scenario. The server stops reading before the first large packet is posted, yet the test then waits for that packet to arrive. It should deterministically get the client stuck mid-write with a server reply pending.

Right now the test calls server.SetStopReading(true) before posting packets 77 and 78, both 8 MiB, and only then waits for server.WaitCount(77, 1). A server that has stopped reading probably cannot be counted on to ever finish receiving 77, so that wait either races or fails. Even when it passes, nothing controls when the server's reply to 77 reaches the client relative to the blocked second write. That reply-in-flight timing is the interaction the test is meant to pin down: the logout needing the write lock while the request link is stuck.

I want a fixed order. The fixture holds replies from the start. The server receives 77 in full. Only then does it stop reading. The client posts 78 so it queues behind the pending reply, and then the held reply is released. The existing wait for Unread() to reach 100000 within 10s still confirms the client is blocked writing before deactivation is checked. This needs a way in the test server to hold and release replies, which I still have to add to the fixture.